The parser for default routes walks the next hops in a route's RTA_MULTIPATH attribute, and it can step past the end of that attribute. The last hop's aligned length can reach beyond the attribute. The remaining length is then computed from an offset past the end, wraps around, and the walk keeps reading, either into the next message or off the end of the datagram. The walk must stay within the attribute, and the dump-walk tests need datagrams that reproduce these layouts.

The test datagram builder can already append link messages, statistics and a done message, but it cannot build a route. To reach the multipath branch of ParseDefaultRoute from the dump-walk tests, I need one more builder method. It adds an RTM_NEWROUTE carrying an IPv4 rtmsg for the main table with type unicast, followed by an RTA_MULTIPATH whose bytes I lay out by hand. Each hop is given as an interface index and an rtnh_len.

The layout is what matters. I write the rtnexthop header and then zero bytes up to rtnh_len. I pad to RTNH_ALIGN only when another hop follows, so that a last hop with an odd length leaves the parser's aligned step beyond the attribute's end. If rtnh_len is shorter than the header, I still write the whole header, using the larger of the two sizes, so the parser sees a malformed length and not a truncated struct. That needs std::max, hence the extra include. A trailing cut count drops bytes from the end, so the last hop can claim more than the attribute has left. The caller must keep the cut no larger than the bytes built.

In the parser, I test offset plus header size against the length rather than subtracting, and I clamp the offset at attr.length. The Walk helper copies the datagram into a buffer of exactly its size, so a read off the end shows up under the sanitizer. The tests should cover: one hop; padding stepping into a following link message; padding stepping past the datagram end; a hop longer than what remains; and a hop shorter than its header. The walk should stop at the bad hop but keep the earlier ones.